Every traced step in the installer and uninstaller writes its own separator, a "<name> BEGIN" line and a "<name> END" line by hand. Any function with an early return has to repeat the END line before each return, and a missed copy leaves the trace log unbalanced, which makes failed runs hard to read. I want each traced step to be bracketed automatically on every exit path, with the same separator, BEGIN and END text as today. A few steps must still be able to write END at a chosen point before the function ends.

Today functions like SetSystemInfo, SetControlPointers and AddToWin2K open with TraceSeparator() and TraceLog("… BEGIN") and close with TraceLog("… END"). The pattern is repeated across many files. CopyFilesNeededToAddPrnDrv, DeleteFilesUsed and AddPrinterObjectsToList each write the END line a second time just before an early return. That duplication is the real problem: every new return is a chance to forget END. Since the lines always come in a fixed pair tied to the function's scope, a small scoped helper in a shared common header fits well. Its constructor writes the separator and BEGIN, and its destructor writes END. Each call site then needs one declaration, and every early return gets END for free.

Some sites need END before other output, not at scope exit. AddToWin2K and AddToWin2KWithWHQL write a separator, then END, then call PostCompletion and Sleep(2000). GetDriverInfoFromFile writes END and then a closing separator. PrinterDrvExist writes END before free(buffer). To keep those logs in the same order, the helper needs an explicit End() that writes END at once and stops the destructor from writing it a second time. The string "AddToWin2K END" passed to ReportSuccess is a separate argument, and I leave it alone.

In the other functions, END moves from the last statement to scope exit. Nothing traces after that point, so the order of the log lines should stay the same, but I still need to check each one. Tests should confirm that construction writes the separator plus BEGIN, that END is written exactly once on a normal exit, on an early return, and after an explicit End(), and that calling End() twice does not write a second END.